When the modem's SIM asks for a PIN, the SMS window (and the dialler alongside it) does nothing about it. It never looks at the SIM's state at start-up, after the module restarts, or after the device comes back, and it ignores the modem's SIM error reports. Until someone unlocks the SIM some other way, the set-up commands are refused and messages neither arrive nor send. The windows should notice a locked or faulty SIM at those moments, ask the user for the PIN or say what is wrong, and then carry on with set-up.

Today `InitDialog` starts the modem and schedules the set-up retry without asking anything about the SIM. `OnModemEvent` queues only stored, routed, ready and reset reports, so a SIM error from the backend is dropped. `OnModemReset` just calls `ScheduleSetupRetry`. `OnReconnectTimer` re-polls and shows its notice. No path ever asks for a PIN, so a PIN-locked SIM leaves set-up failing quietly. The retries keep going against a modem that will refuse them.

I am putting the SIM logic in a shared watcher beside `LinkWatch`, since `CDialDlg` needs exactly the same handling. Each dialog gets a small `CheckSim` that hands the watcher a callback calling `AskSecret` with the PIN caption, shows any notice it returns, and then calls `ScheduleSetupRetry`. Commands the set-up list refused before the PIN went in then get redone on the timer. I am not retrying immediately. `CheckSim` runs after a successful start, in place of the bare retry in `OnModemReset`, and after a reconnect. In each of those cases but the start, `m_sim.Changed()` goes first (ready and reset reports as well), probably so the watcher forgets what it last knew about the SIM. A SIM error report only leads to a check when `m_sim.WantsCheck()` agrees, which should keep a stream of errors from opening prompt after prompt. In `OnMessageReport` I skip the SIM-error check when the same batch holds a reset. `OnModemReset` already checks in that case, and checking twice would prompt twice.

SIM error reports now pass through the report queue, so I have to look again at the poll at the end of `OnMessageReport`. At present any batch polls if the link is up and the poll period has passed, including batches with only ready or reset. I am limiting it to batches with a stored or routed report. A SIM error, or a bare ready, should not read the inbox from a SIM that may still be locked. This is a narrower poll trigger than before, and ready and reset alone no longer cause one. In `InitDialog`, `ScheduleSetupRetry` now runs inside `CheckSim` and again right after it. That is probably harmless if scheduling just resets the timer, but I still need to check.

Tests should cover these cases. A locked SIM at start-up produces one PIN prompt. A batch with both reset and SIM error prompts once. A SIM error is ignored when `WantsCheck` says no. A reconnect re-checks the SIM after its notice. A batch without a stored or routed message no longer polls.